Recovery from an interrupted result replacement trusts its journal too much. A journal that is malformed is quietly deleted. Any entry whose names match the temporary pattern gets its rename carried out, even when it points through links or at files that are not results. The sweep for leftover temporaries also deletes every file with a matching name, even when the run that owns it is still going or the file is another user's or is hard-linked. Recovery should act only on records this program could have written. If a record doesn't qualify, it should refuse with a clear message and change nothing. It should only clean up temporaries whose writer is gone.

Today `recover_result_sets` reads the journal with `parse_journal`, which resolves each entry against the folder and checks only `temporary_matches`: same folder, and a name shaped like ".NAME.tmp.PID.N". If parsing fails, the journal is unlinked as if its renames never started. If it succeeds, each entry is renamed in turn, skipping those whose temporary is gone. The sweep afterwards removes any regular file that `is_temporary_name` accepts. It does not care whose it is, how many links it has, or whether the process named in it is alive. When writing a journal, `journal_spelling` turns a relative outside path into the working folder plus the path as typed and keeps an absolute one as typed, so entries can carry "..", links or doubled slashes.

The root problem is that the journal is treated as data to obey rather than a claim to check. I want parsing to return the entries exactly as spelled, and a separate pass, `checked_renames`, to judge all of them before any rename happens. The alternative would be to keep validating inside the rename loop. But a bad entry in the middle would then leave half the renames done, and the refusal message can only honestly say "nothing was renamed or removed" if every check comes first. For the same reason a bad journal is no longer unlinked. It stays, and the error tells the user to remove it if no run was stopped mid-replacement.

The per-entry rules live in `entry_fault`. A relative entry must be a bare name in the journal's folder. Its result must be a result-file name other than the journal itself. An absolute entry's temporary and result must share a folder, and that folder must equal its own `real_path`, so no links, ".", ".." or trailing slash. The temporary name must parse back to exactly the result's name. If the temporary is gone (ENOENT or ENOTDIR), the entry counts as already done. Any other stat error is a fault. A temporary that exists must be a regular file owned by this user with one link. The result must not be a folder or a special file. Outside the journal folder only NetCDF files and model states are written, so there the temporary must be one of those kinds, over nothing, an empty file, a link or the same kind. Two entries naming the same result are refused when the earlier one's temporary still exists. The journal itself must be a regular file owned by this user.

To keep writing and checking in agreement, `journal_spelling` now writes the real path of the folder plus the name, taking care that root doesn't become "//". `commit` must also accept a chosen journal folder (`journal_folder_`, probably a new member set elsewhere) and sync that folder even when no result lies in it.

The stale sweep becomes `remove_stale`. It keeps a temporary if `process_may_run` says its pid might still be alive, which is always the case on Windows, so nothing is removed there. Recovery removes temporaries of any result name. A new `remove_stale_temporaries(path)` removes only those belonging to one result, and the header needs that declared. `parse_temporary_name`, `is_result_file_name` and the file-kind helpers must come from the result-kinds header, and its pid parsing still needs a look.

Tests should cover these cases. An entry with a slash, a mismatched temporary name, a folder spelled through a link, a duplicated result, or a hard-linked temporary each makes recovery throw, renames nothing and leaves the journal in place. A valid journal with one temporary already gone finishes the rest. A temporary whose pid is the test's own process survives the sweep, while one with a dead pid is removed.